The sweeper test suites have collected tests that pin incidental details rather than behaviour. Some fix the exact spacing of popup labels. Some restate table lengths and end entries that the parameterised preset checks already cover. Others call small internal helpers directly: the handle-to-axis mapping, the cutting-plane check, the point-cloud centre, frame alignment and single-axis scaling. Any harmless rename, relabel or helper refactor breaks these tests even when nothing a user sees has changed. I want the suites trimmed so they keep guarding real profile, path and handle behaviour, and stop failing over cosmetic or internal reshuffles.

The profile test file currently mixes two kinds of tests. Most of it builds a `ProfileState`, applies scales, rotations, flips and placements, and checks the resulting points and matrices. Alongside those sit a handful of narrow checks. `PopupNamesKeepTheirSpacing` asserts literal strings such as "Rectangle  (100mm)", including the double space. `HaveTheirLengthsAndEnds` asserts `TIMBER_PRESET_LAST_A` is 41 and `TIMBER_PRESET_LAST_B` is 39, plus the first and last names of each list. The rest call single helpers in isolation: `AlignProfilePointsToPath`, `GetPointCloudCenter`, the rotation direction of `SetToolRotation`, and the non-uniform branch of `SetToolScale`.

The problem is that these tests lock down how things are spelled or wired, not what a user gets. A label's padding exists only for layout in a popup. If the menu is redrawn, or the text is reworded or localised, that test fails even though the profile is correct. The timber length check is plain duplication. The `TimberPresets` suite is already instantiated with `TIMBER_PRESET_NAMES_A`/`SIZES_A` at 41 and `NAMES_B`/`SIZES_B` at 39, and it checks every entry's size against its name. A second test restating the counts adds nothing.

For the helper-level tests, I could rewrite them as behaviour tests rather than delete them. The code already offers the right level to test at. `SpinScaleRotationFrameThenSnap` drives the full placement chain, which probably passes through the frame-alignment step. `UniformScalingFollowsEitherAxis` and `SizesHaveAOneMillimetreFloor` exercise `SetToolScale`. `WrapsIntoOneTurn` covers rotation. So I am removing the isolated checks and leaning on those, rather than keeping tests that freeze a helper's signature. I do need to read the surviving tests to confirm that claim. In particular, I should check whether anything else still covers the non-uniform path, where only the chosen axis scale changes and the other size is left alone. If nothing does, I would rather extend an existing scale test than keep the deleted one.

The same pruning applies in two sibling files. In the path refusal tests, `CuttingPlaneChecks` probes `CheckCuttingPlane` directly for `PATH_TURNS_BACK`, `PATH_OK` and `PATH_PLANE_CONTAINS_SEGMENT`. In the jump tests, `HandleAxes` pins `ScaleAxisOfHandle` against the `PART_DIRECTION_*` and `PART_SIZE_*` handles. Both are table-like assertions about internals. The refusal outcomes are probably better asserted through whole-path tests like the item-space overflow one next to it. That still needs a look to make sure each refusal code is reached somewhere.

For edge cases, the empty-input behaviour of `GetPointCloudCenter` (leaving the centre untouched) was only pinned here. If callers rely on it, that reliance has to be covered at the caller, or at least verified to be unreachable. The clockwise sense of the rotation matters to users. I should check that `WrapsIntoOneTurn` or a placement test fixes the direction and not just the wrapping; otherwise a sign flip would go unnoticed.

Production code does not change. After the removal I need to confirm that helpers like `ExpectPoint` and constants such as `kPi` are still used in each file, so nothing becomes an unused-symbol warning, and that the section comments still describe what follows. What should stay pinned is the behaviour the remaining suites already express: preset sizes matching their names, scaling with its floor, rotation wrapping, flips, placement order, and path refusal through real paths.